Screen capture for transitions breaks when the SDL layer renders into its own framebuffer, as SDL 1.2 running over SDL2 does. There, reading the back buffer is a GL error, so no picture is held. Capture should read wherever drawing actually goes, so the transition still gets the old screen.

Right now DE_Capture::capture always calls glReadBuffer(GL_BACK) before glCopyTexImage2D. That works for a double-buffered window. When the SDL layer draws into a framebuffer object of its own, though, GL_BACK is not a valid read buffer. The copy then fails, and capture returns false with nothing held. The fix is to ask GL for the current GL_DRAW_BUFFER and read from that. On a normal window this still gives GL_BACK, and under an SDL-owned framebuffer it gives the colour attachment. I prefer this to trying to detect the SDL setup myself, because the GL state already says where drawing lands.

The header comment also has to change. It currently mentions Mesa's software swap that keeps the back buffer. It should say instead that capturing after presentation is fine where the SDL layer's framebuffer survives the swap. A test should draw into the window, capture, and check that no GL error is left and that the captured texture holds the drawn colours.